The American pricing entry points (am_price, american_value and the AmericanAtSpot constructor) each take the option as a long run of loose doubles plus an OptionType, in a fixed positional order. That is easy to get wrong at call sites, since swapping r and q or sigma and t compiles silently. These entry points should take the option as a single set of inputs, so calls are harder to misorder and consistent across the pricing code.

Today american_value and the inline am_price take s, k, t, r, sigma, q and type as separate arguments. american_value builds an AmericanAtSpot from everything but s and then prices at s. AmericanAtSpot's constructor takes the same list minus the spot. It derives b = r - q, builds call horizons and a call boundary for a call, and for a put builds horizons with rate r - b and carry -b. The optional known pointer lets it reuse horizons and boundary from an earlier instance. I want all three to take a const OptionInputs&, and the header includes option_inputs.h in place of option_type.h. OptionType presumably comes through that header, but that needs a check.

The constructor ignores option.s, so I say so in the class comment: the option's own spot is not read, and prices come from operator() at any spot. I make it explicit so an OptionInputs does not convert into one by accident. The arithmetic must not change. The put's rate has to stay as r - b computed from b, not taken from q directly. Callers of am_price, american_value and the constructor elsewhere (bindings, Greeks, batch code) probably still need updating. Tests should pin prices for calls and puts, including q > 0 and q = 0, against the old values. They should also check that AmericanAtSpot built from inputs with a different s gives the same operator() result.